While the game is paused, a combo that is sliding toward its side keeps moving. It can arrive and pay its money bonus during the pause, and the floating money keeps animating. Pausing should freeze combos and the money effect the same way it already freezes the board's effects. Nothing should pay out until play resumes.

Today DrawHud calls MoneyEffect1.UpdateAndDraw() and Combos1.UpdateAndDraw() on every frame, whatever the pause state. Each call advances the effect as well as drawing it. So a combo that is on its way keeps sliding while FPaused is true, reaches its side and adds to TotalMoneyBonus. A player can pause and still be paid. The board's effects already stand still during a pause, which makes these two the odd ones out. The simplest fix is to guard both calls with !FPaused. While paused they are neither advanced nor drawn, which matches the board's effects. I could add a separate freeze mode that still draws them without advancing, but update and draw are one call here, so skipping it is the smallest change. TubeTimer1 and SidePanel1 stay outside the guard.

The test should start a combo and pause with the space key. It should then run about 90 frames and check that TotalMoneyBonus is still 0. After unpausing, it should check that the combo then arrives and pays as before.